The layout, commands and texts definitions describe the form (control placement, command names, captions), yet they sit with the session code, so the canvas and the tests reach into the session just to learn the window's geometry. Move them to live with the form and point the canvas and the tests at their new home. While there, the canvas's paint path should only paint: it should not reset floating-point vector state itself. Its drawing must stay exactly as it is, at the native scale and at any other.

The canvas includes the layout header from the session area and also pulls in VectorState. In paintEvent, after the fallback drawing through the painter, it calls painter.end() and then clearUpperVectorState(). That is the only use of VectorState in this file, so dropping the call drops the include too. Without the explicit end(), the painter ends when it goes out of scope at the close of paintEvent. Form1 still includes VectorState, so the reset probably belongs at the form level now, maybe in the event filter it installs. I still need to check that it really covers paint events before I take it out of the canvas. Otherwise the upper vector state could leak into whatever runs next.

The layout move is mechanical. Every file that includes the layout, commands or texts header from session needs the new path. That means the canvas, Form1, the pattern headers and several tests. The project likely has other includes beyond these, so I should search for every remaining session/Layout, session/Commands and session/Texts include.

While editing paintEvent I also want to tidy it without changing behaviour. holdsRgb32 becomes a single expression over the same three formats: RGB32, ARGB32 and ARGB32_Premultiplied. Its reasoning moves into a comment above the function. The source rectangle passed to drawImageInStrips becomes topLeft times scale and size times scale, which gives the same four numbers as before. The background fill still happens wherever the exposed rectangle reaches past the picture. Tests should pin down three things: the picture comes out identical through the copy path and through the scaled painter path, with the border still visible behind an error report; the window tests still build and pass from the new header location; and stray floating-point flags left by other code still never end the program.